Callers sometimes need to know what file name a capture would get for a given sample time and frame rate, for example to show it in the UI or check for collisions, before anything is written. Today the only way to get that name is to build it for real, which overwrites the writer's pending capture and temp paths. I want a read-only way to get the would-be capture path, copied into a caller-supplied buffer, that leaves the writer's state untouched and is safe to call while captures run.

Right now BuildNamesLocked does everything in one pass. It writes the directory, the frame-number part and the optional ".bmp" straight into capturePath_, then fills tempPath_ from captureDir_ and tempSuffix_. BuildCaptureName returns capturePath_, so reading a name always mutates the member buffers. Reusing that for a preview would clobber the path of a capture that may be in progress. So I will move the composition into a const helper, ComposeNameLocked, that writes into any buffer. BuildNamesLocked calls it with capturePath_ and then sets up the temp path as it does now. The helper also returns the offset where the extension starts. BuildNamesLocked ignores that value.

The preview function takes nameLock_ only while it composes into a local buffer of kCapturePathSize. It then copies into the caller's buffer with truncation and always null-terminates. I don't compose directly into the caller's buffer because the composer assumes it has room for up to kPathBudget characters, directory included. A small caller buffer would overflow. A null pointer or zero size returns 0 without writing, and otherwise the return value is the number of characters copied. Locking inside a const method means nameLock_ has to be mutable. I still need to check the header for that and declare both new methods there.

Tests should check several things. The preview must match what BuildCaptureName later returns for the same time and fps. capturePath_ and tempPath_ must stay unchanged after a preview. A short buffer must yield a truncated, terminated string with the right length. A null or zero-size buffer must return 0. A tight-budget directory must still produce a name without ".bmp" when budget is not greater than 3.